The layouts of the Article 88 result grids (self-weight StringGrid57, Rt StringGrid58, storey-shear StringGrid59) are known only as bare numbers. The code that fills the grids and the sheet drawing that reads them each repeat those numbers separately. Please give each grid's layout one shared, documented definition that both sides read, so a column or row change cannot leave them out of step.

Today the header declares the fill function for the self-weight grid but says nothing about where things sit in it. The filling code sizes StringGrid57 with a literal 5 and gives fixed lengths 5, 4, 10 and 9 to its header and column arrays. GridRow returns 1 or 2 for the storeys. The sheet drawing loops over columns 1..4, 0..3 and 0..9 and over rows 0..1 and 0..2. Nothing ties these together, so a changed layout would break only at drawing time. I plan to put small structs of constexpr ints in this header, one each for the self-weight, Rt and shear grids, each with a comment describing the layout. The filler already includes this header, and the drawer does not yet. This matches what the floor-load header is getting for its required-area and formula grids.

On the filling side, the arrays become unsized and get static_asserts against the constants. The shear headers must equal kLastCol + 1, and kShearColumns must equal kLastCol, because it covers columns 1..kLastCol. GridRow and the grid resize use the named values. The drawer switches its loops to the same bounds. Because the values stay the same, the output should not change. A regression test for the drawn and filled cells (shear rows, Rt row 1, group weight in the last column) should pin that down.